The object store cannot talk to the instrument. It can decode replies, but it has no way to send edit-buffer requests or take part in object transfers. Today incoming object transfer messages are simply dropped. The store should be able to put requests on the wire for program, multi and global blocks. Transfer traffic from the instrument should reach a running transfer engine, so banks can actually be exchanged with the hardware.

Right now the store holds banks and decodes edit-buffer replies. Its receiveTransfer is an empty stub whose comment says there is nothing to do without a transfer engine. In receiveEditBuffer, CMD_OBJECT messages fall through the filters with nothing doing anything useful for them. The store has no path back to the MIDI output. I want the store to stay independent of the controller state, so I won't hand it a pointer to MidiCntrState. Instead I add a pure virtual setSender to ObjectStore that takes a plain std::function. MidiCntrState installs a lambda that calls sendSysEx before it calls loadBanks. Inside the store, a private send forwards to the sender only if one is set. That way a store built without a controller, as in tests, sends nothing instead of crashing.

The store owns a FIFO_Class transfer engine. Its constructor gets two callbacks: one that sends through that same send function, and one that looks up bankOf by type code. receiveTransfer forwards to it. receiveEditBuffer routes CMD_OBJECT to it before the usual filtering. The RecordingStore test double needs a no-op setSender to keep compiling. Tests should pin down three things. Each request helper emits the editBufferRequest with the right command, channel, block and zone. CMD_OBJECT input reaches the engine and is never decoded as an edit buffer. With no sender set, sending does nothing.